Looking up a mail-merge field by name and path goes through a hash that the index feeds one byte at a time, which is slow for the longer names and paths real templates use. I want that hashing to run faster. A lookup given the name and path as separate parts must still land on the same entry as the stored joined key, for any lengths and also after the index has grown. FindFirst must keep giving exactly what a full scan gives.

Today KeyHash has two overloads. One hashes the joined key, meaning the name alone or the name, a NUL byte and the path. The other hashes a KeyParts. Both use FNV-1a, and FNV-1a is a pure byte stream: it gives the same result whether it is fed the pieces one after another or the whole join at once. That property is what lets FindFirst look up by parts without building the joined string. The cost is one multiply per byte. I want to take the input eight bytes at a time. The catch is that a piece can end in the middle of a word. If each piece were padded to a word boundary, the parts and the join would hash differently, and a key stored by its whole would no longer be found by its parts.

So the hasher has to carry the unfinished word from one piece to the next. It fills that word byte by byte until it is aligned again, then reads whole words with memcpy, and keeps any leftover bytes for the next piece. Building a temporary joined string would be simpler, but it throws away the reason for having the KeyParts overload. I will swap the bytes on big-endian machines so the word value does not depend on platform. I will also mix the total length in at the end, because a zero-filled partial word would otherwise hide trailing zero bytes.

The test needs joined keys that end on every byte offset of a word. It should mix empty paths with paths of several lengths, and include more keys than the index starts with, so that rehashing has placed every entry by its joined form. Then every key is looked up by its parts, with match_path both true and false, and each result is compared against ScanFor by where the selection starts.